The bridge only notices new sales files when its polling interval runs out, so receipts print late. Two bridges pointed at the same directory can also print the same files twice. Files should print as soon as they arrive, and a second bridge on a directory should refuse to start with its own exit code.

Today the command-line services hold the printer, UI, clock, sleeper, file operations, output stream and stop flag. PollUntilStopped always sleeps the full interval through WaitFor between passes, even right after a pass that moved a file. Nothing stops a second process from claiming the same directory. I am adding an optional factory to CliServices, watchDirectory, which returns a DirectoryWatch for a path. It defaults to nullptr, so tests and other callers that build CliServices without it keep the plain interval. main sets it to the inotify implementation. I am also adding kExitDirectoryBusy = 3 next to the existing exit codes.

I prefer an injected std::function over calling the watch directly. That keeps the CLI core testable, and a test can give it a fake watch. The poll loop builds the watch again whenever it is missing, because the directory may appear after start-up. The watch is skipped with --once. WatchDirectory may return nullptr when the directory is missing, and then the loop falls back to WaitFor. Report runs skip the directory claim.

Tests should pin down three things. A fake watch that signals wakes the next pass before the interval ends. Without a factory the code still sleeps the interval. And when ClaimWatchedDirectory returns HeldByOther, the run exits with 3.